Saving over an existing file in a folder that cannot hold new files, such as /proc, fails with a bare "No such file or directory". That reads as if the file itself were missing. The message should name the folder and say that no temporary file can be made there, so the user knows what really went wrong.

SaveFileSteps::Open opens the QSaveFile write-only and unbuffered. On failure it copies file.errorString() into reason and returns false. QSaveFile writes to a temporary file beside the target, so the error usually belongs to that temporary file and not to the target. /proc is a case where the folder reports itself writable to root but takes no new files. Opening /proc/version then gives ENOENT while the file plainly exists, and the user gets a misleading message.

I keep the OS text and prefix it only when the target exists and the folder, taken from QFileInfo::absolutePath, reports writable. In that case the file's own absence or an unwritable folder cannot be the cause. The folder is shown with native separators. A missing target or a read-only folder keeps the plain message. A test running as root should save over /proc/version and expect "no temporary file can be made in /proc:" followed by strerror(ENOENT).